The test helpers reach straight into the slide manager's public `NodesHash` and `NodesHashOffScreen` maps to look up items and to check that script calls leave the registries unchanged. The manager now keeps its item registries behind a `Registries` member that offers `Items()` and `OffScreenItems()`. The helpers need to use that interface so the script-function test suites keep building and checking the same things.

Today the `SCRIPT_FUNCTION_TEST` fixture does several things directly on the old maps. `Item` does a find on `Manager().NodesHash` and returns null when the key is missing. `ExpectResults` takes `Entries` snapshots of `NodesHash` and `NodesHashOffScreen` before running the Lua calls. It then checks that both snapshots match once all the calls have run. The slide manager no longer exposes those maps as fields, so these lines have to read through `Manager().Registries.Items()` and `Registries.OffScreenItems()`.

I keep the semantics identical. `Item` still does a find and returns null, rather than using `at()`, because callers rely on a missing key giving nullptr. I also keep whole-entry comparisons through `Entries` rather than size checks, because they catch an item being replaced under the same count. This relies on the accessors returning something `Entries` and `find`/`end` work on. Presumably each returns a reference to the same map, so `find` and `end` come from one container. I still need to confirm that against the registry class.

The same substitution is needed in the other suites: the tree, chart, input, action and sound/html fixtures, the `SCRIPT_SHOW` helper, and `ExpectDefaults`. A grep for any remaining `NodesHash` users elsewhere is still worth doing. No new tests are needed. The existing assertions must still pass unchanged: missing items give defaults, leave both registries untouched, and leave the Lua stack balanced.